The global sound device pointer is read by the stream worker thread while the main thread creates or destroys the device. These unsynchronized accesses are a data race. The pointer must be published and cleared so that a concurrent reader sees either a complete device or null.

Today `g_Device` is a plain `std::unique_ptr<GxSoundDevice>`. `Create` moves a fully initialised device into it, `Destroy` calls `reset()`, and `gx::GetSoundDevice()` returns `get()`. That works from one thread. The stream worker also calls `GetSoundDevice`, though, so its read races with the main thread's assignment and reset, which is undefined behaviour. A `unique_ptr` cannot be made atomic in place. Wrapping every access in a mutex would burden a getter that is probably called often. So I am storing a `std::atomic<GxSoundDevice*>`, and I am leaving a comment saying why the pointer is atomic.

Ownership becomes manual. `Create` keeps building into a local `unique_ptr`, so the failure path still frees the device. Only on success does it publish with `release()`. `Destroy` does `delete g_Device.exchange(nullptr)`. That clears the pointer before the destructor runs, so a later load sees null. This does not cover a worker that already holds the pointer across `Destroy`, and that still needs a look. A meaningful test would run create/destroy against concurrent `GetSoundDevice` calls under a thread sanitizer.